CSV export of a large table is slow because a single thread formats every row. Each row is formatted independently of the others, so the work could be spread across the machine's cores. The output must not change. It has to be the same text, in the view's row order, whatever the thread count. Memory has to stay bounded to a few chunks of text rather than the whole CSV. If the output sink fails partway through, for example on a write error, the export should stop cleanly: no threads left running, no hang, and nothing written after the failure.

Today CsvTableWriter formats rows into one Buffer on the calling thread. Number cells go straight from the column values through a bare pointer, and rowStart() reserves m_rowRoom bytes for them. Once at least kPieceBytes have accumulated, the Buffer flushes to the sink and starts over at the beginning. Because the Buffer is tied to the sink, formatting can't be separated from output, and that is why everything stays on one thread.

I want to split the rows into blocks and format each block into its own text buffer on worker threads. The finished blocks are then handed to the sink strictly in row order. The buffer no longer flushes; it grows. makeRoom doubles the buffer, or enlarges it to exactly what is needed if doubling isn't enough, and returns the pointer shifted to the new location. The big-field bypass in append goes away. A block's rows are its view-order indices. Block size is kBlockBytes divided by m_rowRoom, clamped to between 1 and kMaxBlockRows, so a table made only of text columns, where m_rowRoom is tiny, doesn't turn into one giant block. I'm putting this on top of an ordered worker helper, OrderedBlockWorkers, rather than hand-rolling a thread pool here. That helper owns the ordering and shutdown, and a thread count of 1 keeps everything on the calling thread. The header line becomes its own piece and goes out first.

Edge cases. A sink that throws has to stop the workers before the exception propagates, and the helper needs a look to confirm it joins its threads and doesn't block. A multi-byte text or a very long quoted field can grow a block past kBlockBytes, which is fine. Each block's buffer is kept and reused from block to block. The constructor takes a thread count, defaulting to threadsForCores, so the benchmark should run at 1 thread and at the core count, measured in real time.

Tests should check that 1, 2, 3 and 8 threads all produce exactly the single-threaded text over many blocks. The data should include quoting, multi-byte characters and empty cells, with header rows filtered out. A second test has the sink throw partway through and checks that the exception surfaces, nothing further is written, and the call returns.